Several test helpers each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes. Some track time with a timer, others count iterations and sleep between them. I want one shared wait so the timeout behaviour is the same everywhere and easier to maintain.

The waitUntil here starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents for up to 20 ms, and it returns false once more than the given milliseconds have passed. The widget test has an identical copy. The shell tests take another approach: they count iterations, call test::processEvents, and sleep 5 ms between passes. Those counts only roughly match wall-clock time, because processing events also takes time. One of them, settle, gives up silently after 200 passes.

I'll keep waitUntil's signature and its application() call, since callers depend on both, and have its body delegate to processEventsUntil from App/EventLoop.hpp. After that the QElapsedTimer include isn't needed. The other copies should call the same helper, with waitFor's seconds converted to milliseconds. The helper itself needs a test showing that it returns true as soon as the condition holds, and false once the deadline passes.